A white balance measured on a scene too dark to show any colour reports success, so the user never learns it failed. Also, a measured balance is lost when the program restarts. The measurement should report a failure in that case, and a measured balance should be kept and restored at the next startup.

Today MeasureWhiteBalance calls GB_WhiteBalance and ignores what it returns, then returns 1. A dark scene therefore looks like a good measurement. I can't tell from the control code whether the driver changes the gains in that case; the test should settle that. The driver's return value is the only signal, so I check it for a negative result. On failure I return Fail(kErrorBalance) as a new error, 41. I don't reuse kErrorBalanceRect, because a bad rectangle is a different fault and is already refused earlier. For persistence, the document needs the gains that are in force, and a way to put them back. So the control gets GetWhiteGains and SetWhiteGains, thin wrappers over two new GB_ calls. Any result other than 1 becomes error 41.

The driver header, the simulator and the backend table (version bumped) all need the two entries. At startup the document forgets a stored balance the camera refuses. The test sets known gains, runs a black balance on a black flat scene, and measures white. It expects 0, error 41 and unchanged gains. It also expects gains outside 0.25..4 to be refused and to leave the kept gains unchanged.